The results-window test that walks the cell cursor and checks what a screen reader sees is wordier than it needs to be. It spells the cursor walk out as a loop of single key clicks, and it asks Qt for the window's accessible interface twice, once for the focused cell and once for the table. Like its neighbouring tests, which are being tightened, it should read more compactly. It must still prove the same things: where the cursor ends up, that the cell is scrolled into view, and what a screen reader is told.

At present the test focuses the surface and loops over seven keys with QTest::keyClick: Right, Right, Left, Right, Right, End, Up. It then expects the cursor at QPoint(4, 19), expects cell (19, 4) to be in view with the surface scrolled up (y below 0), and checks the focused accessible child's state and rect. Further down it calls QAccessible::queryAccessibleInterface(p) a second time just to reach tableInterface(). Neither part is wrong. It is just longer than the intent: "type these keys" and "this is what the reader sees".

I'll send the keys with QTest::keySequence instead. A QKeySequence holds at most four keys, so seven presses won't fit in one. I'll split them into Right, Right, Left and then Right, Right, End, Up, which keeps the exact order and therefore the same end position. I should still confirm that keySequence reaches the surface's key handling the way keyClick does, and that no auto-repeat flag or modifier difference shifts the cursor. The cursor and in-view assertions will catch it if it does.

For the accessibility checks I'll query the interface once into a local reader, kept non-const because tableInterface() needs it. The focused child and the grid both come from that one object. The assertions themselves stay as they are: the cursor point, cellInView, the focused child's rect against cellRect(19, 4), the 20 by 10 grid size, and the cell lookup at (6, 3). The product code doesn't change. The test just has to keep pinning the same cursor path and the same screen-reader view with fewer lines.